When a record listed in the Type-1 CNT field was cut off because the buffer ran out before it could be read, the checker also reports an IDC mismatch. That extra error is misleading: the IDC it compares comes from the previous record, not the missing one. Only the real truncation problem should be reported.

In DispatchCntEntry, after handling the cut case, I take recordIdc from lastParsedIdc_ (defaulting to 1). If it differs from the CNT's cntIdc, I report "Image designation character (IDC) ... does not match IDC specified in Type-1 record File content (CNT) field". When status is kReadPastEnd, the record was never read. lastParsedIdc_ therefore still holds the IDC of the record before it, and the comparison is meaningless. It nearly always fails and adds a spurious error next to the real one.

The fix is to skip the mismatch check when status equals kReadPastEnd and leave every other status alone. I considered resetting lastParsedIdc_ instead, but that would still produce a comparison against the default of 1. Skipping is clearer, and a short comment there will explain why. A test should feed a file whose last CNT-listed record is cut short and assert that no IDC-mismatch message appears. A second test should confirm that a genuine mismatch on a fully read record is still reported.